When the user switches to another interface language, the object option dialogs (point, line and circle), the animation dialogs and the fill dialog still show built-in Russian captions. This happens in dialogs that are already open and in dialogs opened afterwards. Some controls also end up with no caption, or with a caption missing the literal parts that should be joined to a translated word, such as "0 " or "=". Every visible caption, title, tooltip and combo item should come from the loaded word table. The only exceptions are a few fixed texts that the table does not cover. This matters so a translated build never mixes languages.

Today several dialogs set their captions from hard-coded Russian strings in their constructors or setup code. The point, line and circle option forms (NewFormPoOpt, NewFormLiOpt, NewFormCiOpt), the animation forms (NewFormAnimPo, AnimCi, AnimX1, X2, X3, ZK) and TFormBrush probably do this for at least some controls. That means switching the WordTable has no effect on them. The registry's WordsToOpenDialogs only reaches the texts it knows about. A dialog built after the switch still starts from the literals.

The fix is to have each of these dialogs take its captions from the WordTable it is given at construction, and to re-apply them when WordsToOpenDialogs runs. One option is a separate translation pass that walks the widgets and swaps known Russian strings. I prefer building the texts from the table where the widget is set up, because several captions are composed. For example, the line option label is "0 " followed by a word, a circle group title is a single word, and an animation label joins two words with ", " and ends with "=". A string-swap pass could not rebuild those reliably. A few texts stay as fixed literals: "Точка №3" and "Точка №4" are not in the table. A label like "α=" keeps its Greek letter because it is not a word.

The dialogs need the table passed in, so the factory functions get a WordTable parameter where they lack one. TFormBrush takes the table too. Its captions are probably applied in FormShow, which is why the test calls it. Some controls legitimately show nothing: the path labels, the point 3/4 checkboxes that get their text elsewhere, and the three colour panels in the fill dialog. These have to be exempted by object name rather than given dummy words.

Edge cases matter here. Hidden controls need not have text, so the emptiness check only counts widgets visible to their window. Tooltips also carry text and must be translated. Combo box items must be covered. A window title can be composed with quotes, like a word followed by ": " and another word in quotes. Rebuilding the captions must not touch the editing state, so no undo step may be recorded.

For the test, I write a temporary translation file whose word line N reads "wN" for every line from FirstWordLine to LastWordLine, and load it into a WordTable. I open three object dialogs through the fake editing registry, switch the table and call WordsToOpenDialogs. Then I build the option, animation and fill dialogs fresh with the marked table. In every window I collect titles, label texts and tooltips, button texts, group titles, combo items and all tooltips. I assert that no Cyrillic character remains except the two fixed texts, and that every visible label, button or group box shows something unless it is on the exempt list.

Finally, a table of joined captions, keyed by window index and object name (or the window title when the name is empty), pins the exact composed strings. Examples are "0 w361", "w653, w6511=", "w315, Z=" and "w637: \"w40\"", so the literal parts and the word order are checked and not just the absence of Russian. The test also checks that undoSteps stays at zero. The word numbers come from the intended table layout, so they should be confirmed against the real word list while wiring each dialog.